The high-contrast question is a single program-wide function pointer. Tests and the picture-taking demo overwrite it to fake an answer, because Wine always says "off", and then must remember to put the system's answer back. A test that fails midway leaves every later window with the fake answer. Each form window should carry its own answer, defaulting to the system's, so that a fake answer cannot leak past the window it was set on.

Today the header declares `extern bool (*HighContrastOn)()`, and coloured labels consult it at each paint. The HighContrast test saves the old pointer, installs a lambda reading a file-scope `high_contrast_answer`, and restores the pointer at the end. An ASSERT that returns early skips the restore and pollutes later tests. `HighContrastPictures` sets the pointer and never restores it. I am making it a `std::function<bool()> high_contrast_on` member of `FormWindow`, defaulted to `SystemHighContrastOn`, so that the answer lives and dies with the window. The system function moves out of the implementation file's local scope and is declared in the header. A per-window member also lets the test capture a local bool by reference instead of using a global, and lets the pictures code give each window the same `on` lambda.

The paint path has to call the member rather than the global. A test should check that labels lose their blue and red while the answer is true, return to blue when it turns false, and that nothing needs restoring afterwards. In the same header I am also declaring the private helpers `add_control`, `add_tip` and `centre`, because I am splitting `create` into smaller pieces.